The memo template registration screen can save category names and template texts into the wrong shop's Touch.dat. It reads the rows when the form loads, but every later read and save looks up the current data folder again. If the data folder is switched while the screen is open, the names and texts on screen are written by slot number into the other shop's file and overwrite its categories and templates. Saves should go to the file the screen was loaded from, and the user should be stopped before writing once the folder has changed. The read-only picker should keep working as it does now.

Today each function in memotemplates opens DataFile("Touch.dat") itself: CategoryNames, TemplatesOf, SaveCategoryNames and SaveTemplates. That means the file is resolved against whatever data folder is current at the moment of the call. The registration form, FrmN3REC, loads the category names once in Form_Load. It then loads templates per category and later saves edits by slot: MEGID for names, MEMOID for templates. Nothing ties those later calls to the folder the screen was filled from. A folder switch in between makes a save rename another shop's rows.

The cleanest fix is for the data layer to stop choosing the file. I will give every memotemplates function the Touch.dat path as its first parameter and drop the DataFiles include and the `using namespace Module1`. Only FieldText is still needed from Module1. Callers then decide which folder they mean. An alternative is to keep DataFile inside and have the form compare folders before saving. That still leaves reads and writes free to drift to a new folder between the check and the call, so passing the path is the better choice. FrmDell is to work this way too: it will stamp an mFolder and pass mFolder.file("SYSTEM.dat") to menus::ReadModifiers and SaveModifier. I will follow that pattern.

The callers have to change as well. FrmN3REC stamps mFolder in Form_Load before LoadCategories and passes mFolder.file("Touch.dat") everywhere. Command3_Click and Command5_Click call datafolder::WriteAllowed before saving, but only when there are edits, so an empty save still does nothing. The read-only picker, FrmN3, has no snapshot to protect. It can simply pass Module1::DataFile("Touch.dat") and needs the DataFiles include for the DataFile it now calls itself. The header comment should say that each function works on the file given. Any other callers of these four functions still need a look.

A test should show that each function reads and writes exactly the file it is given, whatever the current data folder is. A save on FrmN3REC after a folder switch should be refused and leave both files unchanged. The existing behaviour must stay the same: the one-transaction all-or-nothing saves, the error for more than ten rows, and the throw when a slot's row is missing.